A global substitute over a large buffer is slow, even when only a few lines match. Every line is fully copied out of storage before it is searched, which wastes time and allocations. Lines without a match should cost little, and the substitution results must stay exactly the same.

Right now substituteAll calls lines_.readLine(i, s) for every line index and only then runs pattern.find on s in a loop. Most lines in a typical substitute hold no match, so nearly all of that copying is wasted. lines_ already offers lineView(i, scratch), which probably hands back a view into its read cache and falls back to the scratch string when it has to. I plan to search that view first, from column 0, and skip the line when find returns a negative column. Only a matching line is read into s. I keep the first col, length and consumed from that search and start the replacement loop with them, so the first find is not repeated. Later finds run on s from c.

This only holds if the view and s carry the same text, which readLine and lineView should guarantee. That contract still needs a look. The empty-match rule that uses behindMatch and at == c does not change. One edge case to watch: the loop guard checks c < s.size() before it uses the first match. An empty line with an empty match, such as ^, would then skip the replacement. The old while loop had the same guard, so this is no new regression, but I want to confirm it. Tests should cover lines with no match, lines with a match at column 0, lines with several matches, zero-width matches right after a replaced match, and a buffer where only some lines change. They should also check that the total returned stays the same.